The update package installer reports its failures by popping up critical message boxes. When the "app" set-up cannot find its installation root, it also asks the whole application to quit. It reads the user's home directory and the command-line arguments straight from the environment. This ties package installation to the GUI and to the process. Callers and tests cannot learn why an install failed without catching dialogs, and they cannot point the package at another home directory. The package should instead report why it failed, leaving the caller to decide whether and how to show it.

Today every failure goes through `fail`, which calls `MessageBoxes::show` with a critical "Update" box and returns false. The constructor does the same when an "app" update has no usable `-root` directory holding `wiro`, and then calls `QCoreApplication::quit()`. `install` also takes an `errorString` out-parameter that only receives the system error of an unpacked file that cannot be created. The real failure reason lives only in the dialog. The tests have to install a `MessageBoxAnswerer` and scrape box titles and icons to see what went wrong.

I want the package to hold its failure reason as state. `fail` will store the message in an `error` member, exposed as `errorString()`. The file-creation text moves into `unpackedFileError`, exposed as `fileError()`. Both are cleared at the start of `install`, so a second call cannot carry over a stale message. For the constructor, I drop the box and the quit and keep `setUpFailed`. An `isSetUp()` accessor lets the caller notice and decide what to do. Whoever creates the package, probably the updater's main flow, now has to show the message and quit itself. That call site still needs a look.

The archive errors are a second source of translated strings. Right now `unpackArchive` turns `PackageArchive::Name` and `Extraction` enum values into messages. Rather than keeping that mapping here, I let `PackageArchive` carry its own `errorString()`. `currentName` and `extractCurrent` return bool, and the archive records "Cannot read file from archive!", "File name too long in update archive: %1" or "Cannot extract update file (%1)!". The extraction message needs the entry name, so `currentName` remembers it in `entryName`. The constructor records "Unable to open update archive" when the archive is not open. The package then just forwards `archive.errorString()`. An incomplete extraction used to be folded into the same "cannot read" message as a failed flush, and it still produces that text from the archive side. The flush check stays in the package.

`InstallJournal::root` currently fills a `problem` string. I switch to the journal's own `errorString()`, read only when `root < 0`. Otherwise the message names `installDir`, as it does when the staging directory is empty without a journal problem. The journal header has to offer that single-argument `root` and the accessor. That needs checking on its side.

The constructor also gets an explicit `homeDir` parameter in place of `QDir::homePath()`. The defaulted `QCoreApplication::arguments()` argument goes away, so the header no longer needs `QCoreApplication`. That makes the constructor non-`explicit`-worthy, and every caller must now pass arguments and a home directory. A plugin install in a test can then target the sandbox, not the real `~/.Wiro/plugins/`. The `MessageBoxes.h` include goes, and so does `replaceFile.h`, which this file apparently no longer uses. I should verify that before removing it.

Tests should replace the box scraping with a collected list of `errorString()` values from failed installs and a captured `fileError()`. They should keep the existing message expectations. They should also pin down that `fileError()` is empty after failures other than file creation. A failed "app" set-up should report `isSetUp()` false, with no dialog and no quit, and a repeated install should not report a stale error.